The main window has several gaps. There is no way to reach the user guide from it. Selected lists that vanish from the folder before Import are dropped without a word. After a folder change the Select/Deselect button can show the wrong caption. A folder the Windows-1252 Tarvo.ini cannot store is silently forgotten at close. Ctrl+Z gives no reason when restore points are off (Pontos de restauracao=0), and it does not warn that undoing also erases later imports by other stations.

What is wanted: F1 and a context-menu entry that open the guide; accurate command hints and "in use" messages on a server; named logos for screen readers; and a folder picker that opens at the current folder.

Today the window has Ctrl+Z for undo and nothing for help. My plan is a QAction named acaoGuia with the HelpContents shortcut, added to the widget and shown through Qt::ActionsContextMenu. A visible button would disturb the designed layout, and an action gives F1 and a right-click "?" entry at the same time. The new abrirGuia walks servicos_.lugaresDoGuia and opens the first place that is a file through servicos_.abridor. If opening fails, it says where the file is. If no place has the file, it lists every place it looked, as a critical box. DialogoConferir also moves to the same abridor instead of abrirPagina, so one service opens things for the whole window. The two logo labels get accessible names so a screen reader says more than "image".

The vanished-list problem comes from pastaMudou. It calls File1_->atualizar(), and a selected list that left the disk just disappears from the selection, so the run never mentions it. A list that leaves during a run is already reported as ignored. I want the same for one that left before the click. So, before the refresh, I collect the selected names, and afterwards I remember in sumidas_ those that are no longer listed, without duplicates. In importar I take them with std::exchange. Each one that is still absent is prepended to resultado.ignorados as the folder path plus the name, so resultado can no longer be const. A list that came back in the meantime is skipped by the second findItems check. Changing folder clears sumidas_, because those names belong to the old folder.

The same Dir1_Change fixes the button caption. The new folder starts with nothing selected, so botMarcar_ goes back to kMarcarTodos. botMarcarDepoisDeMudarDePasta must now expect "&Marcar Todos", and Alt+M must select the new folder's lists. It also warns about a folder the settings cannot hold. gravarConfiguracoes keeps silent on a failed write, since the program is ending anyway, so the moment to tell the user is when the folder is opened. If configuracoes_.guardaPasta refuses the path, one informational box per window explains why, using pastaSemLugarAvisada_, and names configuracoes_.arquivo(). The folder dialog now also receives Dir1_->path() so it starts where the user is.

For undo, when pontoParaDesfazer finds nothing and configuracoes_.pontosDeRestauracao() is 0, the message says that points are off and how to turn them on in [Tintas]. Otherwise the old text stays. When achado->posteriores is non-empty, the question gains a warning before "Sim"/"Não": how many later imports or restores there were, when the first of the list happened, and that the table will hold only the point's rows. I assume that list is ordered newest first, which still needs a check. The closing sentence about the new point moves to the end.

On a server, the kEmUso text speaks of another station using the table. I add "Espere que termine e tente de novo" only when the engine's own text lacks "tente de novo", to avoid saying it twice. The CLI hints in the undo result and in problemaDoServidor now carry opcaoDoBanco(servicos_.destino), so the command names the same database the window uses. When that option is empty, problemaDoServidor falls back to --banco with the name without its password. The option probably ends with a space, given how it is glued before "restaurar" and "criar-banco".

Tests should cover each of these points: a selected list removed before the click and named in the box; the warning about later changes; the server wording and commands; the unstorable-folder box shown once; the picker's start folder; F1 opening the guide or reporting where it was searched.